The input-unpacker and output-packer sources each carry their own identical copy of the AVX-512 VBMI runtime check. It tests avx512f, avx512bw and avx512vbmi. Two copies can drift apart, so one path could pick the VBMI kernel while the other does not, and any change to the feature test has to be made twice. There should be one shared place that decides whether VBMI kernels may run.

Today this file has a file-local vbmiSupported() inside its anonymous namespace, under the x86_64 guard. It calls __builtin_cpu_init() and then requires avx512f, avx512bw and avx512vbmi. The packer file has a byte-for-byte copy. supportedInputUnpackers() uses it to decide whether to list unpackVbmi. bestInputUnpacker() uses it once to fill a function-local static. I want both files to call one shared query, cpuHasAvx512Vbmi(), from decoder/cpu_features.h.

I am moving only the VBMI test. ssse3Supported() lives only in the packer file, so sharing it gains nothing now. The new function has to keep the same three-flag conjunction and still call __builtin_cpu_init() before the feature tests. It also has to be declared for x86_64 builds, because every call site sits inside that guard. In the packer, cpuHasAvx512Vbmi() must still be checked together with ssse3Supported().

Tests should pin down that the unpacker list always starts with "plain". It should contain "AVX-512 VBMI" exactly when cpuHasAvx512Vbmi() is true. The best unpacker and best packer should agree with that same query.